FindTrackAnywhere thresholds the page and walks OpenCV's connected-component stats by hand to collect its dark blobs: bounding box, area and centroid per blob. This hand-rolled labelling probably repeats work done elsewhere, which invites drift between the copies. The blob finding should come from one place the project already shares, while the marks found on a page stay exactly as they are today.

Right now FindTrackAnywhere runs cv::threshold with THRESH_BINARY_INV at the given threshold. It then calls cv::connectedComponentsWithStats with 8-connectivity. For each label from 1 upward it builds a cv::Rect from the CC_STAT columns, reads the area and takes the centroid. Each blob is then checked against the size floor `smallest`, and the ink flag records whether the area fills at least 0.45 of the box. That unpacking of stats and centroids is plumbing, and it is probably written out again wherever else dark blobs are wanted. I'd rather iterate a shared DarkComponents(page, threshold) helper that yields DarkComponent values with centre, box and area, and keep this function to what is specific to it: the size floor and the fill test.

The helper has to keep the exact semantics this code relies on. It must produce the inverse binary threshold at the same cutoff, use 8-connectivity, skip the background label 0, give double-precision centroids and an integer area. If any of those differ, which inks pass and which get the solid flag would shift. Whether DarkComponents and DarkComponent already exist, or are added alongside this change, still needs a look. A test should run a page with known marks, including one rotated about ten degrees and one below the size floor. It should check that the inks, their centres, boxes, areas and fill flags are unchanged, and that an empty page still returns early.